If the database file in the data folder is replaced by a FIFO, the tool blocks on it instead of failing. It should refuse with "CF2DB.pdb: it is not a regular file" and leave the FIFO in place. The sealed-file fuzzer must keep working.

The fuzzer builds its static SealedFile from one full path: the scratch folder with "/sealed" appended. It then writes the fuzz bytes to file.path() before calling open(password). I am reworking SealedFile so it is named by a DataFolder plus a file name, not a bare path. That way the file is reached through the folder's own open logic, which is probably where a non-regular file can be caught without blocking. DataFolder::create also needs O_NONBLOCK when it tightens private file modes, or a FIFO would hang it there first.

So the fuzzer needs a static DataFolder over fuzz::scratchFolder(), declared before the SealedFile, because the file probably keeps a reference to it. It then builds the file from that folder and "sealed". I am not sure file.path() stays, so the write target becomes folder.path() plus "/sealed". That has to match the name given to the SealedFile exactly. The FUZZ_CHECK that status and content agree stays as it is. The end-to-end test should pin down the FIFO case: the exit code is 1, the exact message appears, and the path is still a FIFO afterwards.